Decompressing a large compression output is slower than it needs to be. The rehydration step re-checks every text token for valid UTF-8, even when the whole output was just parsed from JSON that is already known to be UTF-8. That duplicate validation should be skipped so large inputs rehydrate faster.

Today decompress_entry parses the output JSON, moves its dictionary into a RehydrationPipeline and calls rehydrate with only the parsed output. The pipeline then cannot know where its texts came from, so it probably validates each one separately. But every string the reader produces from a UTF-8 JSON text is itself UTF-8, because the reader refuses lone surrogates. So one is_valid_utf8 pass over output_json is enough to vouch for all of them.

I will give rehydrate a texts_utf8 flag defaulting to false, so existing callers and tests keep checking. It is threaded into rehydrate_checked. Here I pass the result of is_valid_utf8(output_json) instead of true. That way, if the argument itself isn't valid UTF-8, the pipeline still checks text by text, and no assumption is trusted blindly. This needs core/utils/regex.h included. A test should show that valid JSON rehydrates the same with the flag, and that invalid bytes are still rejected.